When a contact is added to the log and another row already holds the same QSO id, the log view treats that row as a placeholder still waiting to be saved, even if it has already been saved. The saved row's contents get overwritten, or the wrong row picks up the new entry. Only rows that have not been saved yet should be matched this way. Saved rows must stay intact.

Append first tries Update when the incoming id is non-zero. If that fails, it asks RowOfQso for any row with the same qsoId and treats that row as the waiting one. When the incoming id is zero, it copies the new row data over that entry and emits dataChanged. It does not check whether the matched entry already has a database id. So a row that was stored earlier (id != 0) and shares the qsoId gets clobbered by an unsaved append, or is picked up as the placeholder when a stored append arrives. The idea of "waiting" should mean an entry with id zero. Merge's gone check already reflects this: qsoId matching applies only to entries whose id is 0.

I'll keep RowOfQso as it is and discard its result when the matched entry has a non-zero id. That way the new entry goes down the normal append path instead of reusing the stored row. Changing RowOfQso itself could affect other callers, and those still need a look. Separately, in Merge I'll hoist the gone lambda out of the loop. Behaviour stays the same; it is just built once. A test should append a stored entry, then append an unsaved entry with the same qsoId, and check that the stored row is unchanged and a second row exists. It should also check that an unsaved placeholder is still reused as before.